The recording player shows each frame exactly as it is decoded from the file. Field pictures therefore look squashed to half height, unlike in the live window, where their rows are doubled. When someone reviews a recording, every frame should look the way it did live, so the two views can be compared directly. The player window should also open large enough to hold the whole picture once a recording with frames is loaded, instead of cropping it or leaving the user to resize the window by hand.

Today `PlayerWindow::Show` reads the frame bytes from `m_Reader`, decodes them with `QImage::fromData` as JPG, and stores the result in `m_Picture`. The stored picture is the decoded picture as-is. The live window runs its frames through a painter step that doubles rows for field pictures, and the player never does. That missing step is why the two views look different. I don't want to copy the doubling rule into the player. `video/frame_painter.h` already offers `ShapeAsShownLive` on a `PaintedFrame`, and calling that keeps the rule in one place.

So I'll add a small helper in the anonymous namespace. It converts the decoded image to `Format_RGB32` and copies its bytes into a `PaintedFrame`, whose `width` and `height` are `uint16_t`. It then shapes the frame and builds a QImage back from the pixels, with the row stride set to width times `kPaintedPixelBytes`. That wrapping QImage must be `.copy()`'d, because the frame's vector goes out of scope when the helper returns. If the height comes back unchanged, I return the converted picture and skip the copy. A null image, or one wider or taller than `UINT16_MAX`, is returned untouched, because it can't fit the 16-bit fields. The byte copy uses `sizeInBytes()` and ignores any row padding. That is probably fine for RGB32 but deserves a check. Since I use `UINT16_MAX`, I need to include `<cstdint>`.

In `Opened`, after `Show(0)`, I grow the window with `size().expandedTo(sizeHint())` so a doubled picture fits. Expanding only grows the window, and never shrinks one the user made bigger. A test should check three things: a field picture comes out with doubled height, a full-frame picture keeps its size, and a null decode stays null.